The ImportOlvane screen exposes its path label as Label2, which does not match the control name the rest of the screen and its legacy form use. That label also shows progress. The screen tests should refer to the path label by its correct name, Label5, so they keep working against the renamed member.

The screen header now declares the path label as Label5, with a comment saying it shows the progress too. Label2 no longer exists, so the full-update screen test that reads screen.Label2 will not compile. The fix here is only a rename in the test. I could keep a Label2 alias in the screen class so the test stays as it is, but that would keep a wrong name alive. Pointing the test at Label5 is cleaner.

The expectations themselves stay the same. With the default import type, the label reads "File Data Path: '" followed by the import folder path. With importType 4 and no choices in Combo1, it reads just "File Data Path:". The test still needs to pin down both of these texts on the renamed label. Any other code that reads or sets Label2 on ImportOlvane probably needs the same rename, and I should check for it.